The demo capture test checks the crates only from the startup camera. It should also guarantee that each of the four crates stays inside the 800×600 frame when viewed from where the game camera will later stand. Without that check, a camera or scene change could quietly push a crate off screen.

ExpectDemoCapture already projects CrateC at (-300, 50, 1000) through ProjectStartUp and checks the fogged pixel at that point. It says nothing about whether the crates remain visible once the camera moves to its game position. I want a guard that each crate falls on screen from that position.

The cheapest way to model the later viewpoint without a second projection helper is to shift each crate by the inverse of the camera's offset and reuse ProjectStartUp. That means subtracting 120 from y and adding 450 to z. The result is then bounds-checked against 0..800 and 0..600, with the upper bounds exclusive. I loop over all four crate positions and put x and z in the failure message so the offending crate is obvious. I check bounds only, not pixel colour, because no capture exists from that viewpoint. The offset has to match the real game camera move, which I still need to confirm.